Today the traffic trace records every request the same way. The page's poll while the operator is away is sent as often as the timer ticks, not in answer to anything. So a replay of a recorded trace has no way to tell those requests apart from the real exchanges, and expects a fixed count of them. I want such repeated wait-poll requests marked in the trace, so that a replay can answer them any number of times.

Today TcPrbr::SetsSet stores the command text and bumps the generations. TakeCommand then copies the command out under the lock and runs ExecCommand on the module set. Nothing about where the command came from survives that far, so whatever the trace writes for its requests cannot know it was a timer-driven poll. The trace marks requests through a thread-local scope guard (FreeRequests), so the flag has to reach the worker thread that sends the bytes. I carry it alongside the command: SetsSet takes a freeRequest argument that defaults to false, so existing callers are unchanged, and stores it in m_sSetFree. TakeCommand reads it under the same lock as the text and generation, so the three stay consistent.

I open the guard inside the try, right around ExecCommand. The mark then covers only that command's requests and ends whether the command converts or throws. The form side has to keep a per-command flag queue in step with its command queue. Its timer poll passes true, and the worker's own poll cycle gets its own guard. A test should pin down that only requests sent inside the scope are marked, and that nesting works. It should also check that replies and requests outside the scope stay unmarked, and that a FreeRequests(false) marks nothing.